When the image viewer is maximised, a picture that was fitted to the screen no longer fits the window. The window loses its title bar and panels, so scrollbars appear, including a horizontal one. Pictures that fit the screen should be shown whole in the area the window really has. Only a picture still taller than the screen should scroll, and only vertically.

Today `decoded` sizes both the window and `m_picture` to the decoded picture, which was already fitted to `m_screenSize` by one side. Nothing resizes the label afterwards. When the window is maximised it is smaller than the screen, because the title bar and panels take space. The label then overflows the scroll area and both scrollbars show. I plan to remember the decoded size in `m_shownSize` and lay the label out again on every `resizeEvent`. I prefer this to re-decoding at each size. If the picture's height fits the screen, I scale it with KeepAspectRatio into `size()`, but only when it overflows, so small pictures are never enlarged. If it is taller than the screen, I narrow it to the width left beside the vertical scrollbar's `sizeHint`, keep at least one row, and let it scroll vertically. The horizontal scrollbar is forced off.

`closeEvent` must clear `m_shownSize`. Otherwise a resize after closing would lay out a stale picture. The tests should pin down, on a 1280×800 screen with a 1280×762 window, that a 2560×1600 picture becomes 1219×762 and sits inside the window with no scrollbars. A 640×400 picture stays 640×400. A 2560×4800 picture stays within the window width and shows only the vertical scrollbar.